The tax-form fill step stops partway. FillTaxForms runs its list of sections up to E11, and it only collects the E1a, E1b and E1c instances and the E11 rows. It never writes the per-business and per-property annexes, the asset list, the child annex, or the U1, U30, U31, K1, E6 and E1kv forms. The explanatory appendices are also missing: their titles and the notes on insurance, income-related expenses, occupational groups, extraordinary burdens and shareholdings. Users get incomplete returns. All of these forms and appendix notes should be filled in one run.

Today the list of Schritt entries in FillTaxForms runs formsektionen steps such as L1k, E108c and E108e. After those come lambdas that only prepare data. E1aInstanzen, E1bInstanzen and E1cInstanzen register instances in inhalt, and SammleE11Zeilen gathers rows into e11. Nothing consumes that data afterwards, so the annex forms are never written. The remaining forms have no step in the list at all.

The fill routines for these forms probably live behind FillRoutines.h, which I include here. Each takes the context, and the per-instance ones expect Schluessel to name the current business or property. Each form gets its own named step so that the existing loop's error reporting, which records schritt from s.name, still points at the right form. Steps that already collect data just gain the fill call. E11 fills from e11 right after collecting it. Each E1 step first registers its instances and then calls the fill routine per key.

Iterating keys is the same pattern three times, so I add a small JeInstanz helper. It sets k.Schluessel for each key, calls the routine, and clears the key afterwards so that later steps don't see a stale instance. For E1a the keys are BetriebName's mask keys and for E1b they are VermBez's. E1c needs only the businesses under flat rates. PauschalierteBetriebe filters BetriebPauschLuF to the keys whose value IstTextEins accepts, mirroring what E1cInstanzen probably checks. U31 is only filled when U30UeberAntrag is set. The Anlagenliste step goes before the E1 annexes, and Kinderbeilage before E11.

The appendix text is written from inside the existing row tables of the other section files. AnhangTitel goes in first for E1, L1 and E108e. E108c gets AnhangStilTitel as its only appendix change. The WennNoetig notes sit at the matching Kennzahl rows, and NoteBeteiligungenE11 follows the LF, SA and GW income rows. A test should check several things: that each E1a, E1b and E1c instance is filled with its own key and that Schluessel ends up empty. Also that a business not marked flat-rate gets no E1c, and that U31 appears only with U30UeberAntrag. Finally, that an error inside a fill routine is reported under its step name.